The colour check fails presets that it cannot honestly judge. Words like "sparkling", "glassy" and "icy" describe clarity or coldness as much as brightness. "Warm" and "mellow" describe fullness low in the spectrum, and that raises a bass's spectral centre above a bare sub's. Yet all of these are read today as claims of bright or dark, so accurately described presets get flagged. A claim made by a word of the name or notes should also be allowed its own margin over the folder's median, separate from the one a tag needs. The failure message should stay readable when that margin is zero.

Right now colourClaims maps a fixed set of words to bright or dark. The bright words are bright, brilliant, sparkling, shining, glassy, icy and airy. The dark words are dark, shadowed, dusky, murky, warm, mellow and deep. It also adds a claim for the Bright and Dark tags. judgeColour then requires two things of every claim. The held A4's centre must be past brightAtLeastHz or darkAtMostHz. The folder's register must also beat the folder's median by the single limits.colourMargin. A tag and a word are held to exactly the same bar.

The false failures come from the word table. The spectral centre measures bright against dark and nothing else. A glassy or icy patch can be clear and cold without a high centre. "Warm" is the worse case because it works against the measurement. Warmth means energy low in the spectrum, and on a bass that lifts the centre above a sub's, so a warm bass can read as not dark. I could try to model these qualities some other way, but the centre cannot support them. I will remove sparkling, glassy, icy, warm and mellow from the table and rewrite the comment above ColourClaim to say why. The words that stay are the ones that really mean bright or dark.

Words are also weaker evidence than tags. A tag is a deliberate label, while a word in a name or in the opening notes is looser. So I'll take the margin for each claim: colourMargin when the check is "tags", and a new limits.wordColourMargin when it is "words". `over` moves inside the loop because it now depends on the claim. ColourClaim::check is a const char*, so I compare it through std::string and not by pointer. Limits needs the new wordColourMargin field with a default, and wherever limits are loaded or printed, that field probably needs to be added too. I still have to check how that is done.

If wordColourMargin is zero, a word's claim only needs the register to sit on the right side of the median. The current message would then still print colourMargin's percentage, and printing the claim's own margin instead would read "not 0 % over". So I'll include the percentage only when the margin is above zero and otherwise say "not over" or "not under". The nested format's c_str() is used within the same full expression, so the temporary lives long enough. The A4 threshold check stays the same for both kinds of claim. I'll update the comment on judgeColour to mention both margins.

Tests should check several things. A preset whose notes start with "warm" or "glassy" gets no colour claim. A Bright tag still needs colourMargin over the median. A bright word needs only wordColourMargin. At a zero word margin, the failure text drops the percentage and still names the direction and the median. A "dark" word on a register just under the median should pass or fail according to the word margin and not the tag margin.